When the book is divided into screens with word counting turned on, every display line's bytes get walked twice: once to wrap and once more to count words. That makes the division slower than it needs to be. Words should be counted during the single wrapping pass, and the totals must stay exactly as they are today.

Right now `FillScreen` calls `wrapper.Wrap` for each display line. Once a segment is done, if `countWords` is set, it calls `CountWordsIn` on the same bytes, so each byte gets read twice. `Wrap` already steps through the text character by character, using `IsLead` to tell one-byte characters from two-byte ones. That means it can tally characters and spaces as it goes: an ASCII space counts, and so does a full-width A1 A1 pair. The catch is the word rule. It can back up to `k`, and the character it stopped on, plus the single-byte letters from `k` onward, move to the next line. Those have to be subtracted from the tally. When `guess_` already covers the whole rest of the line, I can just call `CountWordsIn`. I don't want a second copy of the loop, so I'll move the body into a templated `Scan<bool>`. `Wrap` uses the non-counting instance, and a new `WrapCounting` adds to the caller's total.

This only works if characters minus spaces actually equals what `CountWordsIn` returns, and I still need to confirm that against its definition. `FillScreen` will drop its separate count. The random-line wrap test should check, for every display line, that the count from `WrapCounting` equals `CountWordsIn` on exactly that line's bytes. Lines where the break backs up are the cases most likely to catch a mistake.